The volt-versus-current test has three faults. A bad Min or Max (for example "5.5") shows its error, but the button is left saying "Stop Test", so a second click is needed to get back to "Start Test". While the test runs or winds down, a polish run can still be started, and then two loops drive the same relay and supply. At the end of the test, relay and output are off, but the Power and Relay buttons still show their old state. Each of these should be fixed.

Right now Button10Click sets "Stop Test" and then calls loop_.run on RunVoltCurrentTest. If reading Max or Min throws, the caption stays at Stop, even though nothing was sent. Nothing prevents BitBtn1 from starting a polish loop while this one is still on the stack. The end of RunVoltCurrentTest sends RY 0, PO 0 and SP 1024 0 and resets iKnob1. But if Power or Relay had been switched on before the test, their buttons still read "Power Off" and "Relay Off", and the set-point and mode stay locked. The next click on Power would then send the wrong command.

My plan is to give the loop helper a second callback that runs after a failed start. It resets the caption to Start. It also gets a callback fired when the loop's running state changes, which calls Controller::updateStartButtons. That function disables both start buttons while either loop is running. The exception is a loop's own button while it still offers Stop. The caption changes on a stop and at the end of the test go through setLoopCaption, so the button states follow. Disabling alone can't stop a direct call to the handler, so each handler also returns early if loopRunning() is true. PolishRun gets the same treatment, and its Stop caption moves before the loop starts so the failure callback can undo it. After the end-of-test commands, a new showSupplyOff resets the Power and Relay buttons and unlocks the set-point and mode.

The tests should pin down the following. A bad range leaves "Start Test" with nothing sent and both buttons enabled. After a test run with Power and Relay on, the buttons read "Power On" and "Relay On", and the next Power click sends PO 1. During the test and its wind-down, Run is disabled, and clicking it or calling its handler sends nothing.